The window that generates production notes from an approved order can mark the order as generated even when none of its lines carries a note number. This happens because the grid adds an empty line of its own when it takes focus. The order then disappears from the task list without producing a single note. Generating should be refused with the usual "nothing to generate" message, and the order should stay waiting. Users should also not be able to delete order lines in this window.

Right now `generate()` only checks that the grid's row count is non-zero and that an order number exists. The grid gives itself an empty line when it takes the focus, so an order with zero real lines still passes that check. `writeNotes` then flips the order's generated flag first and writes one note per line that has a note number. With no numbered lines, the order ends up marked generated and has no notes at all. I'll count the lines whose 生产单号 is non-blank after trimming, in a static `notesToGenerate`. `generate()` will use it for its early message. `writeNotes` will also use it to throw a Refusal inside the transaction, after the flag update, so the refusal rolls that update back. Both places share one message constant.

A grid row dropped here would be a note that is never generated, so I'll override `deleteInGrid` to do nothing. I'm also replacing the hand-rolled hiding of ToolButton1–4 with `hideCommand`. The test should cover an order with no lines and one with two unnumbered lines. For both, the generated flag should stay 0, no note should be created, and the hidden tool buttons should not appear.